Compiled code that reads or writes a built-in instance variable (position, speed, flags and the like) has to go through the general handlers, which fill or read a full value record even when the variable is just a number held by the instance. This adds overhead to some of the most frequently touched variables in hot loops. Each such instance variable should also be reachable with a plain real in and out, behaving exactly as the general path does for numbers: the same rounding and the same truth threshold.

Right now IGET binds a getter that fills an RValue through Real with no setter, and IVAR adds a setter lambda that runs the `set` text against a const RValue& `v`. Those texts read `v` only through Num, Int and Flag. The binding call can now take a real getter and a real setter beside the general pair, so every variable bound through these macros should supply them as well. I don't want a second, hand-written body per variable, because two copies of each conversion would drift apart.

My plan is to add double overloads of Num, Int and Flag: Num returns the value, Int rounds with RoundEven, and Flag compares against 0.5. Then the same `set` text compiles unchanged when `v` is a double, and each macro can emit one extra getter that returns static_cast<double>(expr), since some expressions produce an int or a bool, plus, in IVAR, a setter that just runs `set`. Wrapping the double in an RValue would technically work, but it would throw away the saving. Because the real handlers are never given a null instance, they skip the `i &&` guard. BuiltinVarBind keeps the real setter only for a plain, writable variable that also has a real getter and a general setter.

Convert has no double version. If any `set` text uses Convert instead of Num, Int or Flag, it won't compile, so those texts still need a look. A test should set through both paths with values such as 2.5, 3.5 and 0.5 and check that the stored results and the reads agree, which pins down halves rounding to even and the truth threshold.